The benchmark's main function hand-builds its Google Benchmark startup: it injects a short minimum run time ahead of the user's arguments, initializes, and rejects unrecognized flags. The comment says distribute_bench does the same, so the logic is duplicated. I want one shared startup path with unchanged behaviour.

Today main copies argv into a vector, inserts "--benchmark_min_time=0.1" right after the program name so that a later command-line flag overrides it, calls benchmark::Initialize with the adjusted count, and returns 1 if ReportUnrecognizedArguments finds leftovers. The comment ties this to distribute_bench. Copying the same setup into every benchmark means the defaults can drift apart.

I'll move it into a shared header, benchmark_setup.hpp, with a function initialize_benchmark(argc, argv) that returns false when it finds unrecognized arguments. Main then just returns 1 in that case. The helper has to keep the default in front of the user's flags so the command line still wins. It must also keep the argument vector and the inserted string alive for as long as Initialize uses them. distribute_bench should probably switch to the helper as well. A test should check that an explicit --benchmark_min_time still overrides the default and that a bogus flag still exits with 1.